The trainer's autopilot test drives its propeller by setting a standalone speed variable, "prop_speed.Value". The trainer no longer has that variable: the propeller now turns with the engine's crankshaft. The test should put the engine in a realistic running state, on both magnetos at full throttle with the crankshaft at 260 rad/s, so that it again exercises the real model.

Right now TheTrainerLevelsItsWingsAndHoldsItsPitch calls sim.set("prop_speed.Value", 260) before tilting the body and watching the autopilot level the wings. The trainer description now links the propeller's rotation speed to the crankshaft, so that variable is gone and this test would no longer give the propeller any speed. The thermal test faces the same problem and already switches to set_state("crankshaft", 1, ...). I'll use the same call here. Index 1 is presumably the angular speed, with 260 kept from before.

Forcing the shaft speed alone would leave the engine dead. On the next steps it would probably spin down, or at least its torque would disagree with the state I set. So I'll bring the engine up through the cockpit. I send "OnRotate" to magneto_knob three times to reach both magnetos, and "OnPush" to throttle_lever twenty times to reach full travel. Both counts still need checking against the knob's positions and the lever's step size. After that, the test should still show the airframe levelling its bank and holding pitch with the engine really turning the propeller.